The main window and the serial link share one global cabinet record, a single repaint flag and two global LED counters. Any accepted reply marks the whole view for repaint, even a reply from a cabinet that is not selected. The repaint then waits for the next 100 ms tick. Choosing a module wipes that module's stored values in the shared record, and a second window would drive the same LEDs. I want each window to show only what changed for its selected cabinet, soon and once, without altering link data. Each window should own its LEDs.

Today `tmr1Timer` checks `NeedsRepaint` and calls `RefreshView` when it is set. Accepted replies set that flag without regard to which cabinet answered, so a poll of cabinet 1 repaints a view that shows cabinet 7. The LEDs use the globals `TxLedHold` and `RxLedHold`, which the tick counts down. `ClearModuleValues` writes zeros straight into `Cabinet().ModuleData[m]`: the bus, inverter, temperature and DC bus values, the eight status words and the send, accept and ack counters. It leaves the battery values, charge rate, remain time and state alone. The window is mutating data the link owns, and anything else reading that module sees zeros the cabinet never sent.

I am moving to a values object per cabinet that says which block changed. The window follows only the object of its selected cabinet, and only for blocks it actually shows. A short single-shot repaint timer, `tmrRepaint`, collects several notices into one `RefreshView`. I could have kept the flag and simply filtered it by address in `ReplyAccepted`. That would still tie repaint to the 100 ms tick and still tell the window nothing about which data changed. Masks, for instance, should paint nothing. The tick keeps a `shown_.Bind()` call, so a link created after the window, or a cabinet switch, gets picked up there.

For the module blank I keep the values untouched and record `blankModule_` on the window instead. The view paints that module's non-battery fields as zero, and the overlay ends when the module's own reply arrives. That reply is function 4 from start register 30101 + 50 × (module − 1), count 30, and the view then shows the stored values again, such as 220.0 and a send count of 9. `lstMdClick` repaints at once instead of setting the flag. Clicking the module already shown must not blank it. Out-of-range calls, 0 and 33, must leave an existing blank in place.

The LED holds become per-window members behind `TxLedHold()` and `RxLedHold()`, fed by the link's frame-sent and chunk-received signals. A window that stops following, via `FollowLink(nullptr)`, must keep its LEDs dark while the link keeps talking. When the device is lost, any repaint that is still waiting must be cancelled. Otherwise a notice given before the loss would repaint the stale values over the "lost" text. The lost view must still fill again on the next notice after the reopen. `fillSlot` also moves from `Submit` of a `TReqSlot` to asking the link with a `TLinkAsk` and deleting the handle when it finishes. That probably needs a look at the slot bookkeeping the tests read through `TestSlots()`.

The tests have to change with all this. They stop writing through `Cabinet()` and use the per-cabinet test values. Anything that used to check `NeedsRepaint` or read the data after a clear now checks what the grids and edits show. Where repaint is asynchronous the checks wait with `QTest::qWaitFor` or a signal spy.

The tests should pin down these behaviours. Two notices in a row give one `viewRefreshed`. A Masks notice leaves the repaint timer idle. A register stored for cabinet 1 does not reach a view on cabinet 7, while one stored for cabinet 7 does. After a clear, the cleared module's cells read "0.0" and its status edits read "0000", while the battery cells read "2.0" and the underlying values stay 1 and 3. The LED holds start at 3 and 2 after a frame and a chunk and reach 0 after four ticks. A device loss leaves no repaint pending.